When the install command walks an archive, it prints each entry's name to the terminal exactly as stored. An archive can carry names holding control or other non-printable bytes, and these reach the terminal raw and can garble or spoof the output. Names should be printed in a visible, escaped form instead.

In CmdInstall, the loop over the archive prints "installing %s... " with archive.CurrentName() passed straight through. That name comes from the archive file, not from us, so any byte in it goes to stdout unchanged. The same problem shows up wherever guest- or file-supplied text is printed: database names, device IDs, creator codes, DbgMessage text. There was already an EscapeGuestText helper next to the host calls, which turned anything outside printable ASCII, and backslash itself, into \xNN. Rather than calling that local helper from here, I want one shared EscapeForTerminal in common/TerminalText.h that every printer can include, so the rule lives in one place.

Here the change is small: include the header and wrap CurrentName() before calling c_str(). The escaped std::string is a temporary that lives until the full expression ends, so the pointer stays valid for the printf call. The entry data handed to InstallDatabase stays as it is; only the displayed name changes. A test should install an archive whose entry name holds a control byte and a backslash, and check that the output shows them as \x escapes while the install still goes ahead.